The XLS decryption test files cannot be compiled together in one batch, as with unity builds. Each file puts helpers such as Rc4Writer in an anonymous namespace at the top level. When both files land in the same translation unit, those names clash with the names from the other file. Both test files should build and run whether they are compiled alone or batched with other test sources. The tests should behave exactly as they do now.

Right now the XLSDecrypt test and its outside (xlrd) counterpart declare their helpers inside anonymous namespaces at file scope. The unit test also defines Rc4Writer::Sha1 outside that namespace. When a unity build concatenates several test sources, an anonymous namespace no longer separates them, because everything shares one translation unit. Helpers with matching names in the two files then collide. The files also pull in headers in the middle of the file: openssl/evp.h sits just before Sha1, TempDir.h before ProtectedFixtures, and Spreadsheet.h with the XLSWorkbook and XLSWorksheet models before the later tests. Once I wrap the body in a namespace, those mid-file includes would be expanded inside it and declare the library's types in the wrong namespace. That breaks the build.

So in each file I move every include to the top, then open a named namespace, xls_decrypt_test in one and xls_decrypt_outside_test in the other, around everything after the includes. I close it at the end of the file. I prefer a distinct named namespace per file over renaming individual helpers, because it covers every helper at once, including ones added later. The out-of-line Rc4Writer::Sha1 definition stays where it is; it resolves because it now sits in the same enclosing namespace as the class. gtest's TEST macros work inside a namespace, so no test needs to change. Other test files may need the same treatment and should still be checked. Building both files in one batch and running the suite should confirm the fix.